The X11 toolkit builds the status window the way Win32 does: it opens a bare window, then adds static text controls one by one, sets their colours and fonts, moves and shows the window and makes it topmost in separate calls, and maps it only at the next event wait. This makes the toolkit bigger and more stateful than the status window needs. The window should instead be described whole, as a few columns of text with their colours, font and left or right alignment, and opened in one call. Centred text is no longer needed.

Today the drawing side receives a list of static-control looks and paints each one. `drawControl` builds an `XRectangle` from the control's position and its size, clamping a negative width or height to 0. It clips to that box, fills it with the background colour, and then draws each line from `linesOf`, where CR LF or a lone LF ends a line. Each line is measured with `XftTextExtents16`. Its x starts at the left of the box and is shifted by the full leftover width when `alignRight` is set, or by half of it when `alignCentre` is set. Lines stack downward by the font's ascent plus descent. The look type mirrors a Win32 static control, and the toolkit maps SS_LEFT, SS_CENTER and SS_RIGHT style bits onto those two flags.

The toolkit is moving to a single declarative view of the window made of text columns, so I am reshaping the drawing interface to match. I could keep `ControlLook` and translate columns into it inside the toolkit, but that leaves a control vocabulary with nothing behind it. So I rename it to `ColumnLook`, rename `draw`'s parameter and the private `drawColumn` to match, and update the `linesOf` comment. I drop `alignCentre` because the columns only align left or right. A single `alignRight` bool is then enough, and I see no need for an enum.

Clipping and the arithmetic stay as they are. A right-aligned line wider than its box gets a negative offset and starts left of the box, and the clip rectangle trims it. Boxes with negative size still clamp to zero. Colours reach this code already resolved, never as the system colour, so `renderColour` needs no special case. Outside this file, the header declaring the look struct and `draw` changes with it. The toolkit has to build looks from its columns when it opens the window, keep them per window and pass them to `draw` on exposure. It also loses its alignment-bit constants and its control-colour include. Any other `X11Drawing` implementation, such as a test fake, probably needs the same rename and a look.

A test should pin down that a left-aligned line starts at the column's x. It should check that a right-aligned line's advance ends exactly at the box's right edge, and that successive lines move down by ascent plus descent. Both a lone LF and CR LF should split lines. It should also confirm that drawing stays inside the clip box when the text is wider than the column.